The frame codec source and the test helpers around it use a mixed layout. Some loop and if bodies sit on the same line as the condition. Some one-line function bodies are crammed into a single line. Long parameter lists are packed several to a line. This doesn't match how the rest of the code is laid out, so diffs and reviews are noisier than they need to be. I want these files brought into one consistent formatting style without changing any behaviour, so that later changes to the codec and test peers show only real edits.

The codec file works fine as it is. int32LE writes four little-endian bytes, readInt32LE reads them back, and next() skips to the start marker and rejects length blocks below 12 or above m_maxLength. It waits until 8 plus lengthBlock bytes are buffered before cutting a frame. The problem is only layout. Statements like "for (...) bytes[i] = ..." and "if (m_buffer.size() < 8) return false;" put the body on the condition's line. feed() has its whole body on one line. buildRaw's parameters are split two, two and one across lines. The test peer, RulePeer and RawClient code follow the same habit, so the goal is one rule applied everywhere rather than a fix to a single file.

The style I'm applying puts every control-statement body on its own line. Parameter lists that don't fit on one line get one parameter per line, aligned after the opening parenthesis. Non-trivial function bodies move out of single-line form. Short inline accessors in headers, such as port() in RulePeer, can stay on one line, since the shown header keeps them that way. I'm not adding braces to the single-statement bodies; I only break the line. Adding braces would be a separate style decision and would widen the churn. This is most likely a formatter pass, so the result should be reproducible, not hand-tuned.

Several places need to move together. The header declaration of buildRaw has to match the definition's one-per-line layout. RulePeer's answer, answerLogin, waitForArrivals and waitForAnswers declarations get the same treatment. Long lambdas passed to setFrameHandler and expectFrame get wrapped. INSTANTIATE_TEST_SUITE_P's arguments go one per line. The trailing comment on CutCase::types gets realigned. Any other sources I haven't touched probably need the same pass; I still need to check those.

There's nothing behavioural to test. Every token stays the same, only whitespace moves. The existing suites, the peer checks and the FrameCodecCut cases, must still build and pass unchanged. A formatter check run over the tree should then report no differences.